Plots can only draw connected lines, so a curve with few points, such as a fitted value tracked across the passes of a repeated run, reads as a bare polyline: you cannot tell where the actual measurements are, and a single pass shows nothing at all. A curve should be able to ask for a filled marker at each of its data points, in the curve's colour, so sparse series such as a trend of fitted values against time are readable.

Today render_plot draws each curve's error bars and then the line through its points via draw_curve, and nothing else. That is fine for a dense spectrum but poor for the Fit panel's trend of one parameter against pass time: with four passes it is four points joined by segments, and a one-pass run draws no visible line. I want an opt-in per-curve flag, which I'll call dots, on PlotCurve. It is probably a new member there and still needs adding with a default of off, so existing plots do not change. I'll add a draw_dots helper that render_plot calls right after draw_curve, so the markers sit on top of the line and the error bars.

I'll keep draw_dots self-contained, like draw_error_bars, building its own PixelMap for x and y. It saves and restores the painter, uses no pen, and fills with curve.color. Each marker is a circle of radius 3. I'll iterate to the shorter of sx and sy so mismatched vectors cannot index out of range. A point that maps to a non-finite pixel, such as zero or below on a log axis, is skipped rather than drawn at a bogus place. I'll also skip points outside the area, but with the area grown by 3 px, so a marker centred on the edge still shows partly. The trend curve in the Fit panel then needs to set dots. A test should check that it does, and that it carries one x and y value per pass.